The CAN ID limits for standard and extended frames are private to the settings implementation. The QML editor cannot find out the largest valid message ID for the chosen frame format. It needs that value so it can bound ID entry the same way the backend masks stored IDs.

Right now the limits, 0x7FF for standard and 0x1FFFFFFF for extended, sit as StandardIdMask and ExtendedIdMask in an anonymous namespace in the settings source. applyIdMode uses them to mask a message's canId when the mode changes. Nothing outside that translation unit can reach them. So any limit the editor applies would be a second hard-coded copy that could drift from the masking. I am moving them into CustomCanSettingsBase as public static constexpr constants, StandardIdMax and ExtendedIdMax. I am also adding a constexpr idLimit(mode) so there is one source for the mode-to-limit mapping, and applyIdMode will call it.

For QML I am exposing a Q_INVOKABLE static SettingActions::canIdLimit that wraps idLimit and returns int. That file then needs to include the settings header. The extended maximum still fits in a signed int. There is an edge case: idLimit treats every mode other than 1 as extended. applyIdMode only masks in its else branch, where mode is probably 1 or 2, but that is worth checking. A test should confirm that idLimit returns 0x7FF for mode 1 and 0x1FFFFFFF for mode 2. It should also confirm that switching an extended ID to standard masks it to the low eleven bits.